Sessions built for the action queue record the user and their permissions but not which data classifications this device may hold. Queued actions therefore cannot be checked against the classification read policy the workspace's lists already follow. The session should carry the allowed classifications, matching that policy.

Right now `sessionFrom` copies the user name and `auth.permissions` into the `SessionInfo` and stops there. Anything downstream that wants to know which classification levels are readable on this device has no answer on the session. It would have to re-derive one, possibly differently from how the workspace lists filter. I want one source of truth: for each level in `policy::DATA_CLASSIFICATIONS`, build an `OfflinePolicyContext` from the auth's permissions and `deviceTrust`, call `evaluateOfflinePolicy`, and keep the levels where `allowed` is true, stored as `formatClassification` strings. I reuse that evaluator instead of writing a trust table here so the two can't drift.

I always engage the optional `classifications` field, even if nothing passes. An empty list means "no access", which is different from "never computed". `SessionInfo` probably needs that optional string-vector field added, and the include for the offline policy header. A test should cover a low-trust device and a fully trusted one. It should confirm the list matches what the workspace shows for the same permissions, and that a user with no rights gets an engaged, empty list.